The fast-kernel test file has grown to cover convolutions alongside GEMM, element-wise, reduction, softmax, transpose and the other kernels. The convolution part brings in both the fast and reference convolution headers, a geometry helper, a long table of cases and two typed suites. That makes the file heavy and couples unrelated kernel tests to the convolution headers. I want the convolution coverage (forward and backprop-data, float and double, the single- and multi-thread runs) kept together on its own. The remaining kernel tests should no longer depend on the convolution code, and none of that coverage should be lost.

Right now this test file includes both the fast convolution kernel header and the reference convolution header. It defines a `ConvCase` struct and a `geometry` helper that works out output lengths from padding, dilated kernel extent and stride. It has a table `conv_cases` with nineteen entries: same, valid and strided 3x3, asymmetric and negative pads, pads wider than the window, 1x1 variants, grouped, depthwise with multipliers, 1-D and 3-D. On top of those sit the `check_convolution` template and the `FastConvolution` typed suite over float and double. That suite runs `MatchesReference` across every case, plus `ThreadArena(1)` on the last case and `ThreadArena(3)` on the first. It also runs `BackpropDataMatchesReference`, which swaps the in/out axes and channel counts to reverse the geometry and checks four chosen cases at batch 1 and batch 5.

None of this touches the GEMM, concat, element-wise, math, reduce, softmax or transpose tests around it. The only shared pieces are the general helpers `random_values`, `expect_close` and `ThreadArena`. So the convolution block can come out of this file cleanly. I drop the two convolution includes and everything from the "Convolutions" section marker down to the end of the backprop test. The GEMM test keeps its closing brace, and the element-wise section follows straight after. The data-movement and GEMM reference headers stay because other tests still use them.

I could instead keep the tests here and just group them better, or guard them behind a build option. That would still leave this file pulling in the convolution headers, which is the coupling I want gone. Moving the block whole is simpler. It keeps the case table and helper next to the tests that use them, and the convolution tests can then be built and filtered separately.

The coverage has to survive. Wherever the convolution tests end up, which is probably a dedicated test source, it needs the same pieces. That means the geometry derivation, including the cases where negative pads crop the input and oversized pads make the padded length exceed the input. It needs the 99-filled output buffer, which catches elements the kernel forgets to write, and the tolerance scaled by `in_channels * kernel_size()`. It needs the two thread-arena runs so both serial and parallel paths are covered. The backprop test depends on indices 0, 2, 3 and 16 of the case table, so the table order has to stay exactly as it is. If the order changes, those indices would quietly select different cases.

Other things to check. That new home will need `random_values`, `expect_close` and `ThreadArena`. These are probably defined at the top of this file or in a shared test header, and I still need to confirm which. If they are local to this file, they either move into a shared header or get duplicated. The build's list of test sources also needs the new file registered, otherwise the convolution tests silently stop running. I also need to make sure nothing else in this file referred to `reference::ConvGeometry` or `conv_cases`.

As for what the tests should pin down: they should remain what they are now. Every case in the table must match the reference forward convolution for both float and double, with the last case also run under one thread and the first under three. The backprop-data pass must match its reference for the reversed geometry at more than one batch size. After the move I'll compare the test counts before and after to confirm the same suites and cases still run.